Stock, event and species pages always render an empty image area: the article's pictures never appear. Pages with an article should show its thumbnails, filed under that page type's folder. Pictures without their own title should be captioned with the page's name.

Today TfyStockPages::Build and Element emit the ArticleImages fragment, whenever they emit it, as an empty QString. TfyEventPages::Build and Element do the same. The species pages probably do too, but that still needs a look. For an article, TdmPages can only return its HTML, so it has no source for thumbnails.

The page module gets a settable ArticleImages function, which the main form wires to the content module. GetArticleImages returns empty when articleId is not above zero or no source is set. Each builder class then needs a private helper, which I declare here. Build and Element must produce the same call, with the class's sub-folder constant and the right fallback title. For stock, that title is Latin for a stock page and Title for a tank page. Events pass page.title in Build but rec.Title in Element, so I keep the title a parameter. Inlining the call at each site would duplicate those choices.

A test should pin down three things. Without a source the fragment stays empty. With a stub source it receives the article id, the expected title and the expected sub-folder. Element returns no ArticleImages fragment for stock kinds other than tank or stock.